A single log message can currently damage the whole log. A multi-megabyte message is converted and written in full, and line breaks, carriage returns and terminal escape sequences inside a message land in the file as they are, so one message can look like several entries or change what a terminal shows. Each message should become exactly one short line, with control characters escaped, secrets still masked, and a note saying how much was left out.

Right now log_message_handler turns the whole QString into a std::string, runs redactForLog over all of it, formats the line and appends it. The cost and the output grow with the message. Nothing in the handler itself escapes control characters, so a stray '\n' or ESC inside the text goes straight to disk. The native Logger already gets a bounded, escaped line, and the shared logLine helper in Redact does the escaping, the cut and the "...(N more bytes)" note. The Qt side should use the same helper so both logs behave alike.

I will not hand the whole text to logLine. That would still cost a full conversion and redaction of a huge string. Instead a new bounded_text converts only the first kLogLineBytes characters. A QChar becomes at least one UTF-8 byte, so that head always covers at least the bytes logLine can keep. For the note to report the real size, I count the UTF-8 bytes of the tail without converting it: 1, 2 or 3 per unit, and 2 per surrogate so a pair adds up to 4. When the head is the whole text I pass SIZE_MAX, meaning "nothing beyond this". Otherwise the full size is the masked head plus the tail. It is approximate only where redaction changes the length of the head. Secrets in the tail are never written, so masking only the head is enough. A surrogate pair split at the cut still needs a look, but logLine trims that far end anyway.

A test should send a message with a forged timestamped line, ESC and '\r', padded by megabytes, with a token at the end. It should also send a short one through qWarning. The test then checks for exactly three newlines, no ESC byte, masked tokens, a small file, the "more bytes)" note, and the escaped forged text appearing verbatim.